In this test helper file, two single-statement `if` bodies are wrapped in braces, which does not match the brace-less style used for one-line conditionals elsewhere in the code. They should be brought in line so the file reads consistently. Behaviour must stay exactly the same.

Two spots in this file put braces around a single statement. One is `loadMethods()`, which throws `Norvik::Utils::Exception` when `requiredExport` is set and `getMethod` returns null for it. The other is `mapped()`, which calls `dlclose` when `dlopen` with `RTLD_NOLOAD` returned a handle. I assume the surrounding code drops braces for one-line bodies, so these two stand out. Dropping the braces leaves the same control flow. In `loadMethods()` the `++bindCalls` increment still comes before the check, and `mapped()` still returns whether the handle was non-null after closing it.

I am leaving the rest alone: no restructuring, no changed messages, no logic touched. The one risk with brace-less ifs is a later statement being indented as if guarded. Each body here is exactly one statement and the following line sits at the outer level, so that risk does not arise. No new test is needed. The existing tests that use this stub loader and `mapped()` should pass unchanged. A clean compile plus an unchanged test run is enough confirmation.